The table of filter-value cases in the CLI options test has padding that does not match what the formatter produces. The column alignment is wider than needed. The table should be reformatted so the test file matches the project's formatting rules and a formatting check on it stays clean.

The cases array in FilterValuesFromOneTo10000Only is laid out as a grid of brace-initialised pairs. The first column is padded as if it held an entry longer than any it actually holds, so the later columns drift away from where a clang-format style alignment would put them. This is probably left over from an earlier edit that removed or shortened a wide entry, without the table being reformatted afterwards. The fix is purely whitespace. I tighten the first column to the width its longest entry needs, while the second and third columns keep their current padding. I am not reordering or regrouping the cases by hand, because a layout that fights the formatter would be undone on the next run.

No entry changes. Every text stays paired with the same accepted value, and the loop that calls ParseCliOptions with "--remove-short" stays as it is, so the test checks exactly the same inputs as before. The only things to confirm are that the fifteen pairs survive unchanged and that the file still compiles.